The roster summary's warnings give row numbers that are one lower than the spreadsheet shows. The header is row 1 there, but an empty row, an unknown gender or a repeated name is reported against the row above it, so a user who follows a warning lands on the wrong line.

Separately, when a table has rule columns, the summary still looks at every score position for subjects and filled rows. It should stop where the roster reading stops, so rule columns are never counted or reported as subjects.

In SummarizeRoster the loops walk grid rows where row 0 is the header and data starts at row 1. Those same indices go straight into emptyRows, into the gender and name rows passed to AddRow, and into each score column's filled list. A spreadsheet numbers the header as row 1, so every reported row is one short. I'll add a small SheetRow helper that adds one and apply it only where a row is recorded for the user. The loops keep grid indices because grid.cell needs them. Shifting the loop bounds instead would break every cell lookup.

The score loop runs s from 0 to SubjectCount over FirstScoreColumn + s with no regard for rule columns. If a rule column sits inside that range, its header or values can raise summary.subjects, and its cells are collected as filled rows as if it held scores. I'll call FindRuleColumns(grid) and take the first rule's gridColumn as the end of the score columns, falling back to FirstScoreColumn + SubjectCount when there are none. The loop then also requires FirstScoreColumn + s < scoreEnd. If the first rule column is at or before FirstScoreColumn, the loop does not run at all. I'm assuming FindRuleColumns returns the rules in column order, which is what rules.front() relies on, and that still needs a look.

A test should build a grid with an empty row, a bad gender and a duplicate name, then check that each warning's rows equal the grid row plus one. Another test should place a rule column inside the score range and check that the subject count stops before it. Any code that reads these row numbers and adds its own offset needs checking so the shift isn't applied twice.